With a large font or a large display scale, the frame and plain windows open wider and taller than the screen. Parts of them, including the MDI area's scroll bars, end up past the screen's edges and out of reach. A preview that kept its size from a maximised window has the same problem. Every window should open within the screen's available area, title bar and borders included, and the task should lay the window out for the size it really has. Separately, on some window managers (openbox) minimising a dialog also minimises the frame, which leaves nothing on screen to click.

Right now `OpenWindow` sizes the frame from `state.at`, converted to pixels, or 800 by 600, and, when `state.at` gives no place, places it over the screen with `PlaceOver`. Nothing caps that size. A plain window is only ever made wider, so that its caption fits in the title bar. In dialog units a design can easily be larger than the screen in pixels, and nothing brings it back. The deferred Resized delivery fires only when `shownSize` differs from `designedUnits`, so the task learns about a size change only in that case.

For the frame, I resize it and then call a new `FitWithin(*v.root, nullptr)`. It bounds the window to the available area minus its decorations, and moves it back inside if needed. The MDI area already scrolls, so a smaller frame loses nothing. Before the frame is shown, its decorations can only be guessed. So in `eventFilter` I watch for the frame's first Move after a window manager has decorated it, which I detect as `frameGeometry()` differing from `geometry()`. At that point I fit it once more, deferred, using the real decorations. A `frameFitted_` flag makes this happen once, and a maximised frame is left alone. I prefer this to tracking every later move, because later moves are the user's own choice.

For a plain window, shrinking the root is not enough. The body is laid out for the size it was designed at, and the layout's minimum size would push back against the resize. So when the window is not maximised and is larger than `RoomFor(*v.root, frame_)`, I work out the chrome, meaning root size minus body size. I bound the body to the room left, and keep a small floor plus `designedExtra`. I then reset `leastSize` and `designedUnits` to match, refit the body, activate the layout so the minimum follows, and only then resize the root. Here `frame_` stands as the decorated window that tells what a window manager adds.

Resetting `designedUnits` creates a trap. The deferred check would find `shownSize` equal to the new designed units and deliver no Resized event, so the task would never lay the window out for its smaller size. I therefore capture a `fitted` flag in the timer lambda and force the event when it is set.

Both Resized deliveries also get to carry `maximised`. The task can probably use this to avoid keeping a maximised size as the window's own, which is where the oversized preview comes from. The field on `wnd::InputEvent` needs checking, and so does whatever reads it on the task side.

The minimise problem is a separate one. I record the last active top-level window on WindowActivate in a `QPointer`, `lastActive_`. When a window changes state into minimised, I defer `UndoMinimise`. If the last active window is the frame itself, the user minimised the program on purpose and I do nothing. Otherwise I restore the frame and that window if either is minimised, then raise and activate the window. Both the recorded window and the frame can be null or hidden by the time the timer runs, and shutdown must not trigger any of this, so every path checks `dying_`.

The test should open a frame and a plain window whose `at` is the area's size in dialog units, which is well over the screen in pixels. It should then assert that neither is maximised, that each `frameGeometry()` lies within the available area, and that each is still wider than half the area. It should also assert that some Resized event reports a positive width smaller than the area's width.